When a user clears a cue's number, it is saved as empty. On the next load it comes back as the cue's position, such as "2", so the file never reads back what was written. Missing numbers from the earlier format should still show the position, but an empty number the user chose should stay empty.

Right now toCue reads a missing "number" as an empty string. After the whole project is decoded, fillCueNumbers walks the items and replaces every empty number with its index plus one. That loop cannot tell a cue with no number key, which is the earlier format, from a cue whose number the user cleared. So a cleared number changes on the round trip. That also breaks merging in the store, because the store's next merge has to start from what it wrote, and the file then reads back something different from what was written. The fix is to give the position only when the key is absent. toCue already receives the position, so the default from reader.optional can be QString::number(position + 1), and the post-pass can go away.

The same decoder logic exists a second time in a templated variant and needs the same change. Tests have to change as well. The decode test should expect "" for an explicit empty number and "3" for a missing one. The test for writing back an earlier-format file should now expect an empty number for the cue that had "number": "". The storage test should expect "" after a save. The store merge tests should cover a project that has an empty cue number and is deleted, whether the deletion happens here or in another program.